Deleting a data sheet (moving it to the recycler or removing it for good) and restoring it from the recycler can leave the registration and the files out of step. This happens when the program stops halfway, when another program grabs the file in the middle, or when a second operation works on the same sheet at the same time. Files can vanish while still registered, and recycled copies can be orphaned. A restore can also update the sheet's own record but not the data book. These operations should either happen completely or be recoverable. They should act on the sheet's current registration, and they should never overwrite or collide with another file.

Today `DelDataSheet` opens the data book in one transaction. To recycle a sheet, it checks `InUseLock::isInUse` on the path, copies the file into the recycler with `copyFileSafely`, updates the row, removes the original, and commits. If anything throws after the original is gone, it tries to move the copy back. Deleting for good removes the rows, then the file, then commits. `UndoDel` copies the recycled file to the target, updates the sheet's own row through one connection and the data book's row through another, and finally calls `QFile::remove` on the recycled file without checking the result.

All of this trusts state that can change underneath it. The in-use check is a snapshot, so another program can open the file right after it passes. The `m_isRecycler` and `m_path` values were loaded before the confirmation dialog, and another operation may have recycled or deleted the sheet since. If the process dies between removing the file and committing, the row still points at nothing. The restore's two separate updates can also leave the sheet saying "restored" while the book still says "recycled". In `FreeRecyclerTarget`, the only test is `QFileInfo::exists`. So two concurrent recycles can pick the same name, and a dangling symlink looks free.

My plan is to run every sheet operation through a shared operation object, `SheetFileOperation`, rather than patching each step's rollback. That object takes a per-sheet lock by GUID, re-reads the registration, and writes a pending record before touching any file. The record holds the kind, old file, new file, temp name and file identity. A recovery pass can then finish or undo whatever a crash interrupted, so the hand-written move-back in the catch block and the `DeleteFileIfExists` clean-ups can go. I also hold the file's exclusive `InUseLock` for the whole move instead of checking once. When the registration no longer matches what the user saw, I stop with a message saying the sheet changed and the list should be refreshed. A stale delete must not go through.

On the same file system, a rename into the recycler replaces the copy. That keeps the file's identity, which I record so recovery can recognise the file. Across file systems I copy under a sibling temp name that is recorded before the file exists. The move must not replace an existing target: if the target appears in between, recycling reports it as in use, and restoring shows the existing "same name" warning. Recycler names reserved by a pending operation count as taken, so `FreeRecyclerTarget` needs the book connection, and I need to check its other callers. For a restore, the sheet's own row and the book's row change in one commit. I expect the commit to attach the sheet database as `sheet` beside `main`, and that still needs a look. Deleting for good first refuses when the folder is not writable, because after the rows are gone, removing the file must not fail. Anything left to do after the commit is finished quietly and left to recovery.

There is a cost: `DataSheet.h` needs the new `MoveIntoRecycler`, `DeleteForGood`, `MoveOutOfRecycler` and `finishQuietly` members, and a changed `FreeRecyclerTarget` signature. The temp-file helpers now live in `FileOps`, so the restore and backup code can share them instead of keeping private copies.

Tests should cover these cases:
- A delete whose registration was changed or removed after loading shows the "changed" message and touches nothing.
- A recycler name reserved by another pending operation is skipped.
- A restore target created just before the move yields the same-name warning and leaves the recycled file in place.
- A crash between commit and file removal is completed by recovery.
- A read-only folder stops a permanent delete before any row goes.
- After a restore, both the book and the sheet's own record agree.